The language-file generator writes English.lng from the app's forms, but it leaves out the keyboard shortcuts dialog. Translators get no entries for that dialog's captions and labels, so it cannot be localized like the other forms. The generator should cover that form too.

In wmain the tool records a fixed series of forms: TLinesProcessingForm, TStatisticsForm, TPageSetupForm, TAboutForm and probably others. Each one is passed through RecordForm, which uses the in and out paths and a per-form ".form" file name. The results are appended to lng, and lng is written as UTF-16 with a BOM into English.lng. Any form not listed there never shows up in the language file. The keyboard shortcuts form is one of those missing forms, so its strings are absent.

The fix follows the existing pattern. I include app/KeyboardShortcutsFrm.h and add a RecordForm<TKeyboardShortcutsForm> call with "TKeyboardShortcutsForm.form", placed before TAboutForm to sit with the other dialogs. A separate export path would go against the uniform list, so I am not adding one. I still need to check that the form's header exists and builds in this tool's context, and that the runtime loader looks up the same form name. A check should confirm that the generated English.lng has entries for TKeyboardShortcutsForm and that the entries for the other forms are unchanged.